The query reply's header always says OS-ARCH (Linux X86-64), whatever machine the server runs on. On an ARM64 or RISC-V box the discovery tools get a false label. The header should report the real system and architecture. It should keep the exact spelling the tools already expect on an x86-64 Linux PC.

Today buildQueryReply formats the header with the literal "Linux X86-64", so every host claims to be an x86-64 PC. I want the label to come from uname: the sysname as given, then a space, then the machine in capitals. The spelling has to stay byte-identical on a PC. x86_64 becomes "X86-64", with underscores turned into hyphens. Both aarch64 and arm64 map to "ARM64", because that is the name the tools know. Anything else, such as riscv64 or i686, just gets upper-cased. If uname fails, I fall back to the old "Linux X86-64".

I keep the pure mapping apart from the uname call. buildQueryReply takes the label as a new parameter, and serveQuery passes in the live value. That way the byte-for-byte example test stays deterministic once it passes "Linux X86-64", and the other buildQueryReply call sites need the new argument. A table test should pin x86_64, aarch64, arm64, riscv64 and i686. The live server test should compare against the running machine's label instead of the hardcoded string.